Several test files each carry their own small try/catch helper that runs some code, hands back the library `Error` it throws, and records a test failure when nothing is thrown. In this msgpack reader test it is called `failure`. Elsewhere it is `caught`, or it is written inline. The copies already differ: one interpreter test quietly returns "converted" when nothing throws, and does not fail. I want one shared way to say "this must raise, give me the error", used the same way everywhere. A test that expects an error should always fail loudly when none comes.

In this file, `failure` takes a callable, runs it, and returns the caught `Error`. If nothing is thrown, it calls ADD_FAILURE with "nothing refused" and returns an `Error` of kind `Exception` with an empty message. That fallback matters: the EXPECT_EQ checks on kind and message that follow still run, and they fail with a readable mismatch instead of touching a missing object. The tree test's `caught`, the tree I/O test's `loadFailure`, the runtime error test's `caught` and the interpreter fixture's `errorOf` all repeat this pattern, each with its own failure text.

I'll move it into one shared test header providing `raised`. It takes the callable plus an optional description, which is reported when nothing is thrown. Call sites that want context can pass it, for example "growth was not refused", "the input was accepted", or the statement being executed. Here I call `raised` with just the callable, as I do in the runtime error tests, so the default text applies. I could keep each file's helper and only align their wording, but they would drift apart again. The interpreter lambda that returned "converted" shows this has already happened.

In this file the work is simple: include the header, delete the local template, and rename the calls. That covers the format-refusal cases, the end-of-input cases, the `float64ListHeader` check, and both `Reader::recordCheck` checks. Deleting the template leaves the anonymous namespace with a stray blank line, which is harmless. Each test binary needs the new header on its include path, and the build setup probably still needs a look for that. The fallback kind and empty message have to stay exactly as they are in the shared version, because callers compare `kind()` and `message()` directly. Exceptions other than `Error` should still propagate, as they do now.

To verify, every converted test should still pass unchanged. The assertions on `IOError` and "cannot read from stream", and on `AssertionDefect` with a message ending in "object/tuple len mismatch", should be untouched. If I want the helper itself covered, a gtest non-fatal-failure expectation around a callable that does not throw would check that a failure is reported and that the fallback error comes back.